Timestamps from sltime and ltime print the year as years since 1900, so dates in 2001 and later appear as "101" or "124" (for example " 5Jan101 20:01:02"). The year should show as two digits within its century, like "5Jan01" or "15Mar24", so the time column reads correctly and keeps its width.

Right now sltime formats the date with "%d" applied to tm_year. That value counts years since 1900, so it only looks like a two-digit year for the 1900s. From 2000 on it becomes three digits, so 2001 prints as 101 and 2024 as 124. ltime has the same defect in two places: the per-day prefix cached in T.fullday, and the "Date: %s %d, %d" line printed when a new day starts without full dates. My fix is to print tm_year % 100 with "%02d". That gives 01 rather than 1 and keeps the field two characters wide. Only the printed value changes; the cache key (T.fullyear against tm_year) still compares the full year, so caching is unaffected.

The header comments that describe these formats as "years since 1900" need updating too. For tests, sltime should be checked with a 2001 date, where zero padding matters, and with the "now" case. ltime should get a 2025 date with full dates on and a 2028 Date: line with them off. The existing 1996/97 expectations must still pass.